shoal can intercept HTTPS only with a CA the user trusts, but it offers no way to make one. Users have to build a suitable CA certificate and key by hand with openssl, which is easy to get subtly wrong. I want `shoal --make-ca DIR` to write such a CA into DIR, print how to make clients trust it and how to point shoal at it, and then exit. It must never overwrite existing files. Separately, `-V` should also report which OpenSSL library shoal runs with, since interception now depends on it.

Today `readStartUp` knows `-p`, `-l`, `-c`, `-t`, `-h` and `-V`. Each has a short letter, and the short-option loop compares `arg[1]` with every `shortName`. The result is either a `StartUp` to run, or text plus an exit status that `main()` prints. `getVersion()` returns only "shoal " and `SHOAL_VERSION`. There is nowhere to hang a command that makes files and exits, and I want `readStartUp` to stay free of effects so it remains easy to test.

So I will keep the parsing and the work apart. `readStartUp` only records the directory in a new `StartUp::caDirectory` field and returns status 0 with no text. `main()` then sees a non-empty `caDirectory` and replaces the `StartUp` with `Options::makeCa(dir)`. That function calls `CertificateAuthority::makeCa` and turns the outcome into text and a status:
- When the CA is made, it returns `getCaInstructions()` for the directory's full path, with status 0.
- When a file already exists, it returns `badUsageStatus`.
- When a file cannot be written, it returns a new `cannotWriteStatus` of 1.

Each failure gets one line naming the file. `main()` already prints text from a `StartUp` that does not run, so nothing else there changes.

The option has no short letter, so `KnownOption` needs a sentinel, `noShortName` ('\0'). The short-option match must skip that sentinel explicitly so that no single-dash spelling can reach the option. The switch on the option's short name can then use `noShortName` as the case for `--make-ca`. That only works while `--make-ca` is the one long-only option, which is worth keeping in mind. An empty DIR, as in `--make-ca=`, is bad usage. The usage text gains the `--make-ca` line, and the `readStartUp` comment needs to mention it. `getVersion()` appends the `OpenSSL_version` string in parentheses, which means the options code now includes the OpenSSL headers.

The end-to-end test should run the binary with `--make-ca` on a fresh directory and check these things:
- Status 0, empty stderr, and stdout equal to `getCaInstructions` of the directory's realpath.
- The key file is mode 0600.
- `openssl verify` accepts the certificate as its own root.
- The text dump shows critical `CA:TRUE` with pathlen 0, critical keyUsage limited to cert and CRL signing, and P-256 with ecdsa-with-SHA256.
- A leaf for localhost that openssl signs with the CA key verifies against the CA.
- A second run exits with status 2, names the existing file, and leaves both files unchanged.
- A directory that cannot be made gives status 1.